The command-line tool has several rough edges.

A configuration file is taken at its word even when it is empty or names the same key twice in one section. An empty file gets treated as an older configuration, and a repeated key is settled by silent guessing. Program writes page after page and can stop partway on a value that a later page refuses, which leaves the station half programmed. `read -o` accepts an empty name or a folder name. `diff` reports a station it could not read with the same status as "they differ". An empty network file is called "a legal network file".

Each of these should be refused or reported plainly before anything is read or written.

Today checkedFile only confirms that the path is a file and then hands it to config::checkConfiguration. A file that holds nothing but line ends falls through to that check and ends up offered as an older layout. A file that repeats a key in one section is read by whatever rule the reader uses, probably last-wins or first-wins, and neither is what the user meant. I want both refused with kUsage before the station is touched. I load the lines with loadLines, reporting a read error the same way. If every trimmed line is empty, I say the file holds no configuration. Then I scan for a repeated key. The scan tracks the current bracketed section, skips comment lines starting with ';' and lines with no '=' past position zero, and compares "Section/Key" in lower case, because the reader compares keys without regard to case. It reports the first repeat in the spelling the file uses.

For Program, the loop over chosen pages calls each page's program in turn. Any refusal surfaces only when that page's turn comes, after earlier pages have already written. The fix is to gather every chosen page's refusals right after distribute and before the first write. If there are any, I report them all in one error, say that nothing was written, and return kUsage. For the keys page I reuse pages.keys.programProblems(sw) through describe, but only when settings::transfersKeys(sw), since otherwise that page transfers nothing. For the network page I take shownNetwork, turn it into values with network::valuesOf, and run network::checkValues against layoutFor(sw). Each problem becomes page, field caption, quoted value and reason. FieldProblem carries the field and the reason but not the value, so I need a small switch from Field to the matching member of NetworkValues. The connectors page gets no pre-check here. That is a gap I should note, though I don't yet know what a pre-check for it would look like.

For read -o, the code checks only the name with .kvr appended. An empty name or a folder becomes ".kvr" or "folder.kvr", which looks like a file name. So I also call checkOutput on the name exactly as given before the extended one. checkOutput is also gaining a writability probe, so an unwritable output now fails before the long station read rather than after it.

For diff, status 1 means the two differ. readStation can throw CommandFailed with various statuses, and any of them would blur that meaning. I catch it and rethrow kUsage unchanged, since that is a user error, and map everything else to kNoStation. Because the catch has to wrap the call, the reference becomes a pointer, which I then bind to a reference again.

In checkNetworkFile, I change the first line of the report to say "an empty network file" when `first` is empty, and keep "a legal network file" otherwise. The Networks line already prints "(none)" in that case.

Tests should cover these cases. A configuration file of blank lines is refused with kUsage. A file with "Key" and "key" in one section is refused and names the key, while the same key in two sections is accepted. A comment line containing '=' is ignored. Program with a bad network value and good keys writes nothing and lists every refusal. `read -o ""` and `read -o` with a folder are usage errors. diff with no station returns 3, not 1. An empty network file is reported as empty.